Several call sites that wrap user-facing strings in QCoreApplication::translate now run past the project's line-length limit. This happens in the word finder's search panel and info message, and in similar spots across the other windows. The code should be brought back in line with the project's usual formatting so it reads consistently and passes format checks. Behaviour and the visible text must stay exactly as they are.

In WordFinderWindow::buildSearchPanel, the lookButton call passes a translated "Look for" caption, the object name "CmdRech", the parent and a geometry rectangle on a single line. That line is far wider than its neighbours. In showInfo, the showMessage call has its translate arguments and the message-box fields hanging at an odd, deep indent under the opening brace. The cause is most likely that these calls were edited to use QCoreApplication::translate with a context name, which lengthened them, and no reformat was run afterwards. The same kind of drift shows up in the high-score, new-game, main-window-closing, dictionary and move-validation code. I'll reflow those in the same pass so the whole codebase matches.

I'm only rewrapping, not restructuring. One option would be to pull the translated strings into named locals. That changes the code shape for no gain, and the rest of the project keeps these calls inline. The translation context "WordFinderWindow" and the source strings have to stay byte-identical, including the split literal in showInfo. Otherwise translation lookups break. Widget names, geometry, icons and buttons stay unchanged. There is no behaviour to test beyond the existing build. The useful check is that a format run over the file afterwards leaves it untouched.